The processor class leaves nearly all of its internal state public. That includes the cached state chunk, the block sizes, the parameter pointers, the preparation and DSP-ready flags, the power amp and cabinet modules, and the editor flags. Tests and tools read and even write these fields directly, so any code can change processor internals without going through its own logic. The state should become private. Tests and tools still need to observe it, and they should be able to do so read-only, in a way that does not consume the editor flags.

Right now the `public:` section runs from the program store accessors all the way down through `lastState`, `blockSize`, the parameter pointers, `textValues`, the atomic flags `isPrepared`, `hasSampleRate` and `dspReady`, the `powerAmp` and `cabinet` modules, the editor flags and `presetExtension`. `private:` only starts at `store`. The tests reach into these fields freely, for example reading `processor.isPrepared.get()` and `processor.powerAmp.getParameter(...)`, and assigning `processor.uiScale` directly. I want to move the `private:` label up so it sits just after the public accessors.

Before I can make that move, I need read-only views. I'll add `isPrepared()`, `isDspReady()`, `getPreparedBlockSize()`, `getMaxBlockSize()`, const references to the power amp and cabinet, and `getLastState()`, which returns nullptr when there is no chunk. The editor flags need care. The editor probably takes them, and taking a flag clears it, so a test must not steal them. I'll add `peekEditorFlags()`, which returns a small struct with `controlsNeedSync`, `programDisplayPending` and `presetCheckPending` and leaves the flags untouched. The field `isPrepared` clashes with the new accessor name, so I'll rename it to `prepared`, and the parameter-change helper that calls `prepared.get()` before `pushAllToDsp()` changes with it.

The tests move to these accessors, to `volumeParameter()`-style references, and to setters for the UI scale and settings visibility. Some of those other accessors and setters are not in this part of the file and still need a check that they exist. The tests should pin down that the initial values stay the same (block size 512, max block size 0, both flags false), that repeated `prepareToPlay` calls still keep the largest block size seen, and that peeking leaves the flags set.